The roll correction's split of a signed roll offset into a side and a distance, and the orientation dialog's six rotate buttons, have almost no test coverage. A sign mix-up, a wrong turn matrix, wrong arrow label, or a turn applied on the wrong side of the current matrix could ship unnoticed and put the sensor at the wrong mounting. I want tests that pin down three things. The side and distance a roll offset and height give. The turn each control makes and the text it shows. The mounting and stored angles each turn lands on, from every starting mounting.

CRollCorrection already has a test for one direction: the offset is the angle of the distance over twice the height. What nothing checks is the reverse path through FromParams, where a signed RollOffsetParam and a Height become a Side and a Distance. I'll use a small table of cases. With height 3, an offset of 4.7802 should give a distance of 0.5. The same offset negated gives the same distance on the other side. A zero offset gives distance 0. An offset of 30 with height 1 gives distance 1. These numbers fit distance = 2·height·sin(|offset|). Positive offsets should come out kRollLeft. Zero and negative offsets should come out kRollRight.

The zero case is the edge that matters. Its side could go either way, so the test fixes it as right, which matches "left for positive, right otherwise". I compare the distance with a 1e-4 tolerance, because the offsets are rounded to four decimals. Each case builds a fresh CParamSet so nothing carries over between cases.

For orientation, each RotateControl maps through RotateMatrix to a fixed RoundedMatrix. I'll write all six out in a table so a transposed or sign-flipped entry fails on its own. Up and Down turn about the middle axis. Left and Right turn about the first axis. Counterclockwise and Clockwise turn about the third axis. In each pair, one matrix is the transpose of the other. I'll also pin RotateControlText for the four arrow buttons: "/\\" for Up, "\\/" for Down, "<" and ">" for Left and Right. A label that points the wrong way would mislead users as much as a wrong matrix.

The harder behaviour is COrientationCal::Rotate itself. The contract I want is that a turn multiplies the current mounting's matrix on the right: Product(entry.matrix, RotateMatrix(control)). The result is then looked up with FindOrientation. I don't want to hand-list 24-odd mountings times six controls. Instead I'll loop over every entry of OrientationTable up to kOrientationCount and every control up to kRotateControls. For each pair I load the start angles with EnterAngles through StoredAngle, call Rotate, and compare cal.Entry() with the index the product gives. The expected index must be non-negative, because every turn of an axis-aligned mounting should land on another mounting in the table. I assert that so a missing table entry shows up clearly rather than as a confusing mismatch. Then I check that Yaw, Pitch and Roll hold the landed entry's stored angles, since that is what gets saved.

A test that computes its expectation from the same kind of product could pass whether the code multiplies on the right or the left, if the two happened to agree on every case. To guard against that, I count the cases where the right product and the left product land on different mountings, and require the count to be above zero. That proves the loop can tell the two orders apart, so passing really means right multiplication.

These are test-only additions. The helpers they rely on are FindOrientation, Product, StoredAngle, OrientationEntry and the count constants. Each still needs a check that it is reachable from this test file, with the types and signatures the tests assume. If any are internal to the calibration code, they may need exposing through a header.